Adding a large file as a stored entry costs more than it should. Where the archive is a file, the data is copied inside the kernel and then read back from the archive for its checksum, so every byte is read twice. Otherwise three reader threads and a writer pass 1 MiB blocks around, which keeps eight pool blocks busy and adds thread switches even on a single processor. Stored entries should go through with less memory traffic and fewer threads. The entry's CRC-32 must still match the bytes written even if the source changes meanwhile, and progress must still fire every 1 MiB.

Today CopyEntryData first tries CopyInKernel whenever the source is a TFileStreamProgress and the compressor is a TStoredStream. That runs copy_file_range on a TKernelCopy thread for large runs and has the caller read each piece back out of the archive into a pool block to checksum it. Whatever the kernel leaves goes to CopyTo when it is at least kPipelineMinimum. CopyTo drives TParallelCopy, where three readers each read and checksum whole 1 MiB blocks into a ring of eight pool blocks. A writer writes them in order, and the calling thread joins the block CRCs with crc32_combine and reports progress per block.

Both paths waste work on memory. The kernel path moves every byte once inside the kernel and then again through user space for the checksum, so the archive is read a second time. The threaded path reads a whole 1 MiB block, and by the time the writer gets to it the block has probably left the core's cache, so the write pulls it from memory again. I mean to copy stored data through user space in 256 KiB pieces, small enough that read, checksum and write all touch cached bytes. Each byte then costs two cached copies and one checksum pass. That also keeps the guarantee the read-back gave: the CRC is taken from the very buffer that gets written, so it describes the archive's bytes even when the file changes. A single checksum stream also removes the crc32_combine step.

The calling thread reads and checksums in a new private CopyPieces. It takes a function for the next buffer and a function to hand the filled piece on, so one loop serves two cases. Where the process may run on more than one CPU, a TPieceWriter writes pieces from a ring of eight slots on its own thread, carved from two pool blocks at four pieces per 1 MiB block. When sched_getaffinity says there is one CPU, one pool block and direct WriteBuffer calls are enough, since a thread would only add switches. If the affinity call fails I treat it as several CPUs. I drop the extra reader threads: one reader plus one writer overlaps I/O with the checksum without splitting data across caches.

Edge cases. The last piece is shorter when Count is not a multiple of 256 KiB, and each slot's length is stored alongside it. Progress accumulates and fires each time at least 1 MiB is pending, and once more at the end, so the last report still reaches the entry's size. A writer failure is kept and rethrown on the calling thread at its next NextSlot or at Finish, and it is cleared once raised. If the calling thread throws, for example on a read error, the destructor sets FStop and joins, and the writer leaves before its next piece. FThread is the last member so that everything it uses exists before it starts.

Elsewhere, the header loses CopyInKernel and gains CopyPieces, and its CopyTo comment needs rewording. CopyEntryData sends stored file entries from kPipelineMinimum up to CopyTo and everything else to CopyBlocks. The pool comment should say two blocks for large stored files. This file no longer needs the file-range header. The finished archive is still copied inside the kernel, so the kernel-copy tests keep only that case, and the fake kernel's source-rewriting hook goes away.

A test should store files of sizes that are not multiples of 256 KiB, both below and above kPipelineMinimum, and read them back so the CRC-32 is checked. It should check that the last progress position equals the file size. It should check that a failing destination stream surfaces as an exception from Add without hanging. It should also check that a source rewritten during the copy still yields an entry whose CRC matches its stored bytes.